When a display stops taking temperature reports, nothing says so. Each failed send only returns -1, the caller ignores it, and the log never says which display failed or why. The device might have refused the report, no handle might be open, an earlier call might still be out, the display might not have answered in time, or the worker might be stopping. Each channel should remember why its last call failed and trace that cause when a run of failed sends starts, then trace once when sends succeed again. Reports go out repeatedly, so this must not become one log line per report.

Right now every read and send on the channel goes through Call, which returns -1 in several cases. It fails when the sizes don't fit the buffer, and when the HidCallThread outcome is anything but kDone, which covers refused, late and stopped. The job also leaves the result at -1 when no handle is open, and hidapi itself can return -1. SendFeatureReport just passes that value on. Callers can't tell these cases apart, and for sends nothing is traced, so a display that has gone stale looks like one that is fine.

I want the cause recorded where it is known, inside Call. I'll keep a last-failure value on the channel and set it to "refused" at the start, so the early size-check return is covered without extra code. When the outcome is not kDone, a stop that is requested wins over everything. After that, kLate means no answer in time, and any other outcome means an earlier call is still out. When the call did complete, I need to know whether a handle was actually there. The job returns early with a null handle, so I'll add a flag to CallData that the job sets once it has a handle. After the call, no flag means "not open", a negative result means "refused", and anything else means no failure. The int return stays exactly as hidapi gives it, so no caller has to change how it reads results.

Only the send path gets tracing. A streak counter on the channel gives the behaviour I want. The first failure traces at Warn with the path and a readable cause from a small text function. Further failures only increase the counter. The first success after a streak traces at Info with the count, then resets it. Sends are probably repeated about once a refresh, so logging every failure would flood the log. Keeping the counter per channel rather than in the manager means each display reports its own streak. A send that fails because the stop was requested is not a fact about the display, so it neither counts nor traces. The comment on the members says the HID manager's lock keeps a single writer, so plain members should do, but that assumption is worth checking.

Around this, the header needs the failure enum, a getter for the last failure, the static text function and a getter for the streak count. The manager's SendToAll should return how many displays it sent to and how many succeeded. That lets the device link count refreshes that no display took and connect afresh after enough of them. The simulator gets a setting for going stale after some number of calls, so tests can produce real refused sends.

Tests should check the following. A streak produces exactly one Warn, with the right cause text, and one Info with the correct count when sends recover. A send cut short by the stop leaves the counter unchanged. With nothing open the cause reads "not open". A late answer reads as no answer in time, and a call refused while one is still out reads as busy. A successful call resets the last failure to none.